On a machine whose system language is not Brazilian Portuguese, the program's Qt dialogs still show some text and the file-list dates in the machine's language. The whole interface should be in Brazilian Portuguese whatever the machine's language. The files written for the tribunal must stay byte-for-byte the same.

Right now the Aplicacao constructor only installs Qt's pt_BR translations, and instalaTraducaoQt loads qtbase_pt_BR from Qt's translations folder, returning false when it is missing. That is not enough. The default locale and the "system" locale that Qt's dialogs read still follow the machine, so dates in the file list come out in the machine's format. The qtbase_pt_BR catalogue also lacks some texts, and those fall back to English. My plan is to keep the translator approach for Qt's own texts and also force the default and system locale to pt_BR in the constructor. I will have instalaTraducaoQt also load a supplement covering the missing strings, and I'll update both doc comments to say so.

The risk is that the exports to the tribunal now run under a pt_BR default locale. Any number or date formatting that quietly goes through QLocale could change, for example a decimal comma. Each generator still needs a check. A test should run the whole export under QLocale::c() and again under pt_BR, then require the same 46 files with identical bytes. It must restore the default locale afterwards so later tests are unaffected.